The JWC_TEMP answer to the host is saved and read through a narrow text path. If the host keeps its external-transform folder under a name with Japanese characters, the file may not be found or written. The write-back tests also do not build on Windows, because they use POSIX-only headers and devices. Paths should reach the file system whole, whatever the folder is called, and the tests should build and run on both systems. Unusual but valid host files also need tests: the answer should hold only commands the host defines, with the values it wrote.

Today `SaveJwcTemp` takes a `std::string`, and every test turns its `fs::path` into one with `.string()` before calling it. On Windows that conversion goes through the narrow code page, so a folder such as 外部変形 can be mangled before the file is ever opened. `LoadJwcTemp` is already called with the path itself. The file-replacing layer underneath already takes `fs::path` and opens it with the wide call on Windows. The narrow step is the weak link, so `SaveJwcTemp` should take `const std::filesystem::path&`. Every test call then passes the path unchanged.

The tests should prove this with a real round trip, not by assertion. I'll make a folder named 外部変形 under the test's own directory using a `u8` path, add one line, write and save JWC_TEMP.TXT there, reset the store, and load it back. Exactly one line should come back. This has to hold on every system, not just where narrow and wide happen to agree.

For the file to build on Windows, `<unistd.h>` and the file-size-limit helper go behind `#ifndef _WIN32`. So do the two tests that need them: the `/dev/full` test and the disk-full-midway test under `FileSizeLimit`. Both ideas exist only on POSIX, and a comment will say so. Guarding them is better than faking them on Windows, because a fake full device would test nothing real.

`WriteAll` currently takes eight bare integers, the overrides plus the explicit-colour flag, and builds a `TWriteOverrides` from them internally. A call like `WriteAll(-1, -1, -1, -1, -1, -1, -1, 0, …)` is easy to get wrong, so the function will take the struct directly. The tests then pass `TWriteOverrides{}`, which I need to confirm means "keep own" with the defaults the struct declares. `TJwwInitialAttributes` also gains one more integer before the font name. The brace initialiser in `InitialAttributesBecomeCurrent` therefore needs another `0` in that slot, or "Font" no longer lands in the string field.

The round-trip helper `DescribeEntity` switches on `item.Kind` and indexes each store array itself. The solid-arc kinds are found by subtracting `ekSolidSc` from the kind. That duplicates the dispatch the store already knows, and a new kind could silently fall into `default`. I'll replace the switch with one overloaded `PutRecord` per record type, driven by the store's visitor, which hands over the row's kind and the record. The solid-arc overload keeps the kind so it can still tell `ekSolidSe` apart. Blocks get an empty overload, so they add nothing beyond the kind prefix. The dimension keeps its rule that z flags from either header go out before "msg".

Finally, a table-driven test should cover host files that are odd but valid. Each case loads host bytes, applies the initial attributes, writes a line, a point and a text, and checks commands that must or must not be in the queue. A file with only `lc2` must give `lc2`, `pn2` and `cn1` and no font command. A first `lc10 255` must come back as `lc10 255` and `pn10 255`, never a bare `lc10` or `pn10`. An undefined first text kind `cn12` must fall back to `cn1`. Each failure message names its case.